The connect dialog fills its address fields from "ip.txt", but OK connects to a different address, the one in state.IP, so users see one recorder and reach another. The dialog should show the address it actually connects to. The state's comments should also say where a recording's head coefficients come from.

Today the state comment says the four octet texts in IPi are shown in the connect dialog. OK, however, connects to IP, the address "IP.ZQ" named, so whatever "ip.txt" holds is misleading on screen. I'm making the dialog show the octets of IP instead. IPi is still read when the dialog opens, so that reading stays as it is, but it is now neither shown nor sent. The IPi comment has to say that. The file_head comment should also say that its coefficients come from plus, C and k when a recording starts (liveHead). That way a recording made after a gain or zero-offset write matches the live view.

Edge cases: IP can be zero-padded ("127.000.000.001") or bare ("127.0.0.1"), and both must split into octets exactly as written. A test should set IP, write a different "ip.txt", and check that the dialog shows IP's octets. It should also check that IPi[2] still holds the value read from "ip.txt".